The coordinator's plugin-link interface and its implementations name methods in PascalCase (Send, Files, FlushTelemetry, Ping, PostTelemetry). Accessors and other parts of the code use lowerCamelCase (leaderURL, role, version). Member functions should follow one naming style so that the code reads consistently and new code has a clear convention to follow.

Today PluginLink declares Send, Files and FlushTelemetry as virtuals. BridgeLink, Follower and the test FakePluginLink override them, and Follower also has its own Ping and PostTelemetry. In the same classes the accessors are already lowerCamelCase, such as leaderURL(), so one class mixes two styles. Node carries the same mix: Port, Lead, Follow, Send, Journal, Files and others sit next to ip(), version() and setJournalFactory. The fix is a pure rename to lowerCamelCase with no change in behaviour. Because these are overrides, the base declaration and every override have to be renamed together. If any one is missed, the override keyword stops the build, which is useful because it catches misses rather than letting them hide.

Every other place these names appear has to move with them. That includes the Follower definitions and its internal call from flushTelemetry to postTelemetry. The Bridge's own send, files and flushTelemetry also need renaming, because BridgeLink calls them. Node's methods and any comment that names them, such as "Node::Send", must change too. Callers of Ping and the Node methods elsewhere probably need updating as well, and I still need to check them. The existing tests just have to compile and pass once FakePluginLink's overrides are renamed, since nothing observable changes.